Saving the loss carry-forward schedule also copies its figures into schedule 4. Today it does this by firing a separate database update for every single cell as the cell is written, so one save issues many tiny statements against the schedule 4 table. That is wasteful and slow, and it ties the copy to the moment each cell is written. I want the copy gathered during the save and written out per year row of schedule 4 instead, as its own step of the save plan, with the same values landing in the same cells as before.

Right now, for SheetSchedule::LossCarryForward, SaveSchedule sets plan.alsoWriteStep to kStepMirror and installs an alsoWrite callback. That callback runs for every written cell, asks LossMirrorCell(row, col) for a destination, and if there is one it immediately runs an update on tSdsRtnsFB4 setting a single v-column for that RtnsID and CRow. The plan's steps are just the edit-save actions and then SetItemOver. So the number of statements is one per mirrored cell, and each one updates a row that the next cell will probably update again.

My plan is to have the callback only record the value into a map keyed by target CRow, then by v-number. The map lives in a shared_ptr so the alsoWrite lambda and a later step lambda both refer to the same data; the plan copies these lambdas around, so a plain captured map would not be shared. A new function, writeLossMirror, walks the map and for each row builds one update that sets all of that row's columns, with positional parameters in the same order as the column list. It leases its own org connection via DmLease::org() instead of using the TIEqDm handed to alsoWrite, since it no longer runs inside that callback. I add a step with id kStepMirror at the front of plan.steps, ahead of the actions and the done step, so the mirror is written before the edit-save actions run, as it was before. I need to confirm that the steps run only after every cell has been written; otherwise the map would be incomplete. Since QMap is ordered, rows and columns go out in ascending order, and if LossMirrorCell maps two cells to the same target, the last value wins, matching the old overwrite behaviour.

Edge cases: if no cell maps anywhere, the map is empty and nothing is executed; a row only appears in the map once it has at least one column, so the SET list is never empty. rtns is captured when the plan is built, as before.

A test should save a loss carry-forward sheet and check that every tSdsRtnsFB4 cell named by LossMirrorCell holds the same value the per-cell version produced. It should also show that unmapped cells are left untouched and that one update is issued per target row.